Several test sources, including the graphic print tests, no longer match the project's formatting rules. Long expressions run past the column limit. Boolean conditions break after the operator instead of before it. Chained QString::arg calls are packed several to a line. A trivial helper spreads over four lines. Every time someone runs the formatter on these files, they get a wave of unrelated whitespace edits that bury the real change in review. The test files should be laid out exactly as the formatter would lay them out, with no change at all to what the tests check.

The graphic print test file and a few sibling test files have a layout that has drifted from what the formatter produces. Some conditions break with the operator at the end of the line. In QuartersWrong the colour-distance check ends its first line with "||", and the Near helper elsewhere ends lines with "&&". Some lines run well over the column limit, such as the QVERIFY2 on the 3:4 ink ratio and the ExtractImages call. Several QString::arg chains pack four calls onto one continuation line. The Save helper is a one-line body spread over four lines.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing behaves wrongly. The cost falls on the next person who touches these files. Their editor or a format check will rewrite dozens of unrelated lines, and the meaningful part of their change gets lost in the noise. So the goal is to make the files a fixed point of the formatter.

I want the output to match exactly what the configured style produces, not a layout I happen to like. A hand-tuned middle ground would be undone by the next formatter run and bring the noise back. The style that shows through is fairly clear. Binary operators go at the start of continuation lines. Once a member-call chain has to break, each .arg goes on its own line. Short function bodies collapse onto one line. Data-row streams are rejoined where they now fit. The same logic explains the oddities I would not choose by hand. In one data function the formatter splits "pdf" and "noise.pdf" onto separate lines, and I keep that because fighting it only creates churn.

Because this touches test expectations, I have to be careful that only whitespace moves. The literal rectangles in the placement data rows must stay byte-for-byte identical. So must the margins values, the tolerance of 40 in QuartersWrong, the 1.5 bounds on the ink box, and the format strings of the failure messages. The EXIF segment built in WithOrientation must keep its length arithmetic unchanged when it is split across two lines. The shell script string in the damaged-output test is built from adjacent string literals. Rewrapping those literals must not add or drop a newline, a quote or a backslash, and the trailing .arg(output) must still apply to the whole literal.

The same treatment goes to the other test files that have drifted the same way. These include the PostScript header tests with the creator line and the UTF-8 title, the document conversion tests with the ghostscript argument list and the refusal data rows, and the damaged-output test. Doing them together keeps the style consistent across the test directory. It also means the formatter comes back clean for all of them at once. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, since there is no behavioural change to pin down. What has to hold is twofold. The full test suite passes exactly as before, including the data-driven placement rows and the orientation cases. And running the formatter over the touched files afterwards produces no further edits, which is the real acceptance check here.